When a window's page is reloaded or replaced, a script from the old document can still send bridge calls, for example from a handler that runs on a late reply. Those calls are treated as coming from the window's current document, so they can act on the new page: they can register listeners there or run commands. Calls should act only when they come from the document the window holds now. Calls from a replaced document should be refused. Separately, a page's `window.open` should be judged like a link that asks for a new window, so in-scope addresses still open in the browser.

Today `on_message` builds a `Caller` from the window's label and `record.committed_uri`, then hands the call to `bridge_.invoke`. `on_load_committed` only refreshes `committed_uri` and calls `bridge_.page_replaced`, which forgets the window's listeners. Nothing ties a message to the document that sent it. WebKit can still deliver a message from the old document after the new one commits, and such a message is judged against the new document's origin and can register a listener under the new page. A reload of the same address makes this hard to see, because the URI does not change. Comparing URIs at message time would not help.

I want each top-frame document to carry an identity of its own that the bridge can check. I plan a user script injected at document start in the top frame only. It defines `window.__TOVIRA_PAGE__` as a random string built from `crypto.getRandomValues`, using `Object.defineProperty`, and because it is injected at document start it is set before any page script runs. The page's bridge module has to send this value with every call as a `page` field. That module lives elsewhere and still needs a look. `read_page_message` picks up `page` when it is a string, and `invoke` gains a page argument.

The shell also has to learn which token belongs to the document it now holds. On commit I ask the bridge for a replacement number (`page_replaced` now returns one). I then evaluate `window.__TOVIRA_PAGE__` in the view and report the result through `page_identified` with that number. Until that report arrives, the bridge holds the window's calls instead of guessing. When the token is known, held calls that carry it go on and the rest are dropped. The evaluation runs in whatever document the frame holds when it lands, never in the replaced one. If another commit happened in between, the number no longer matches and the bridge ignores the report. A failed read, or a value that is not a string, gives an empty token, which lets no call through. I would rather block a window than let unknown calls in. The small struct passed to the callback is owned by a `unique_ptr` inside the callback, so it is freed on every path. Closing a window answers its held calls with the drop message, so no reply is lost.

`window.open` needs its own handler. There is no `create` handler today, and such requests bypass the link-opening judgement. I am moving the body of `on_decide_policy` into `follow_navigation`, which returns the verdict and acts on every outcome except `load`. `on_decide_policy` ignores the decision unless the verdict is `load`. The new `create` handler calls `follow_navigation` with `new_window` set and returns no widget, so the page's call returns null. I also pass `webkit_navigation_action_is_user_gesture` into `Navigation`. `decide_navigation` probably needs to take that into account, and I should check that its struct and the places that build it are updated to match.

Tests on the bridge should pin down several cases. Calls wait while the token is unknown. Calls carrying the right token go through once it is named. Calls with another token, or none, get the drop answer. A second replacement drops calls that were waiting. A late `page_identified` with a stale number does nothing. `window_closed` answers held calls. The existing test that reloads the main page must now name the new document's token and send from it. The GTK side is harder to test directly, but the token script and the `create` path should at least be checked by hand.